Case-insensitive lookups and find-and-replace on parameter strings cost more than they should. The case-insensitive position search scans the text byte by byte, upper-casing every byte. The replace-all routine builds a 256-entry skip table on every call, even though the find texts are short. It also allocates an output buffer even when nothing matches. These routines run often, so the overhead adds up. Both should find matches faster without any change in results: the same 1-based positions, the same non-overlapping left-to-right replacements, and the source returned unchanged when there is no match.

PosNoCase takes a 1-based start and returns a 1-based position, or 0 when there is no match. Today it walks every index from start - 1 to text.size() - pattern.size(). At each one it compares AsciiUpper of the text byte with the upper-cased first pattern byte, then checks the rest of the pattern case-insensitively. ReplaceAllText does Boyer-Moore-Horspool. On each call it fills a std::array<size_t, 256> with m and sets entries from the find text. It then compares each window from the right and skips by the table entry of the window's last byte. The output string is reserved before the search has found anything.

The patterns handed to PosNoCase in parameter strings all begin with the separator, which is not a letter. A non-letter first byte should have only one form, so I can hand candidate-finding to memchr. That assumes AsciiUpper changes only a–z, which I want to confirm in util/TextCase.h. memchr scans far faster than a per-byte loop with a case fold. When the first byte is a letter, I keep the plain loop, since memchr cannot look for two forms at once. The tail comparison moves into a small matchesAt lambda that both paths share. In the memchr path the length passed is last - i + 1, so only valid start positions are searched. After a failed candidate I resume at the next byte.

For ReplaceAllText the skip table is the wrong trade-off. With short find texts, filling 256 entries per call likely costs more than the search. Horspool's skips are also short when m is small. I prefer memchr on find[0] with memcmp on the remaining m - 1 bytes, which needs no per-call setup. When m is 1 the memcmp has zero length, which is fine. The memchr length n - m + 1 - from keeps every hit a full window. Another option is to keep Horspool and cache the table, but the routine has no state to keep it in.

Searching first also lets me return std::string(source) before reserving when nothing matches, which is probably the common case. The reserve formula stays the same for the matching path. After a match the search resumes at at + m, as the old loop did, so replacements stay non-overlapping and left to right.

The tests should cover the following:
- "aaaa" with find "aa" gives two replacements, and "aaa" gives one.
- A match at the very end of the source and at the very start.
- A one-byte find text.
- A source with no match comes back unchanged.
- A find text longer than the source.
- For PosNoCase, a separator-first pattern whose later letters differ in case still matches.
- A letter-first pattern matches in either case.
- A pattern that sits exactly at the last possible position is found.
- A start past an earlier occurrence skips it.
- A first-byte hit whose tail fails is followed by a later true match, and the correct 1-based position comes back.